While the main window sits hidden in the tray, log lines written meanwhile should not pile up in the log view. When the window comes back, the view should show exactly the lines the log box holds, newest first, so nothing is missed or duplicated.

The log view probably keeps receiving each WriteLog line even while the window is hidden in the tray. That is wasted work on a widget nobody sees. It can also leave the view out of step with the log box, which is the real store of lines. The simpler route is to have the view empty itself, or stop filling, when the window hides to the tray, and rebuild from the log box on restore. This avoids a separate queue of lines that were missed. The log box already trims and orders its lines, so the view, once rebuilt from it on restore, agrees with it.

The test belongs in the tray round-trip. It writes "in the tray" while hidden and expects logLines() to be empty. After the double-click restore, it expects the view's line count to equal logBox.lineCount(). It also expects the first line to be the timestamped "2026-12-06 07:05:09 - in the tray". The restore path that sizes Label2 still needs a look, to confirm it is where the refill happens.